The item view type behind QWViewSizeManager is a bare integer, so tests and callers pass magic numbers such as 0, 1, 5 or 6 with no hint of which view they mean. Reading a test tells you nothing about whether it sets plain list, documents, author tiles or SafeBox files. Callers should name the view they want instead, so intent is readable and mistakes are caught at compile time.

Today setItemViewType, itemViewType, documentMenuItemVisible, the document menu updater callback and SelectionOutcome::decide all take or return a plain int view type. The section grouping test helper group() carries an int itemViewType that defaults to 1, and its call sites pass 1 for the documents view and 0 for the plain list. Nothing checks that a number is valid, and nothing says what it means. I'm switching the API to a scoped ItemViewType enum with named values: PlainList, Documents, DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles and SafeBoxFiles. A scoped enum is better than named int constants because a bare number then fails to compile, and mixing it up with other ints such as the mode or a tag is caught.

Every caller has to change with the API. That covers the grouping helper's signature and its default, the plain-list test, the deleted-documents test, the size-table cases, the menu-updater lambda and its QList, the status tests and the benchmark main. One test needs an out-of-range type that has no layout manager. It uses an explicit ItemViewType(9) cast, which still exercises the null-layout path. The existing assertions already pin down behaviour, so the tests should produce identical expectations using names for every view type except the out-of-range ItemViewType(9).